The card manager window needs several improvements. Save icons should animate at the console's pace. Dragging a save from one card pane onto the other should copy it into that card's draft, and the user should be told to save the card afterwards. A read-only card should show as read-only. The selected save should have a details view. Rows of buttons should wrap when a pane is narrow, and a window too narrow for two panes should scroll instead of squeezing them. All of this should be covered by headless tests and by a screenshot of the window.

The headless fixture already opens the manager, runs requests through `run_request`, steps frames, and ends once the dialog is closed and the manager is still open. I want it to go further. It should mark the first card as not writable and fill every icon frame of that card's saves. Then it should refresh, select a save, open the details for slot 0, and draw. It should check that the view reports `read_only`, and then shrink the display to 500×400 so the narrow, scrolling layout gets drawn as well.

The parts with real logic should be free functions so they can be tested without driving ImGui. `card_icon_frame` returns -1 when there are no frames and 0 when there is one. With two frames it alternates every 0.32 s, otherwise every 0.22 s, wrapping modulo the frame count. The tests should probe just either side of each boundary: 0.31/0.33 and 0.65 for two frames, and 0.21/0.23, 0.45 and 0.67 for three. `count_button_rows` wraps widths plus spacing at the pane width. With spacing 8, three 50-wide buttons need 166, so they fit in 200 but not in 160. A button wider than the pane still takes a row of its own, and an empty list needs no rows.

For drag and drop I am splitting the delivery step into `accept_save_drop`, so a test can hand it a payload directly instead of simulating mouse input. The payload is a fixed 24-byte struct: slot, padding, index, and the draft revision captured when the drag started. A `static_assert` guards the 24-byte size. I send that captured revision rather than re-reading the current one. That way the service decides whether a draft that changed in the meantime still accepts the copy, and the UI does not quietly retarget it.

A drop onto its own card is also forwarded unchanged, again leaving the decision to the service. Any other payload size is ignored and returns false without touching the log. The test should pin the exact request logged ("op2 slot0 rev3 path="), the status text telling the user to use Save Card, and that the double's save counts grow. The header needs a forward declaration of `ImVec2` for `draw_card_pane`. The screenshot tool probably needs a card double with icons so it can produce `card_manager.png`.